When the frame is closed with unsaved changes, a second save question can come up after the first is answered, while no window is active. That box then has no parent, so it appears without the application's icon and may sit behind the main window. Every question and file dialog should belong to the main window whenever no window is active.

Today the message service builds its QMessageBox on QApplication::activeWindow(), and the file chooser builds its QFileDialog the same way. At a close, the program's save question is answered first. After that, and before the source editor asks, no window is active. The second box is therefore parentless, without the frame's icon, and not kept above it. Raising or activating the frame before asking would be fragile and would fight the window manager. I would rather keep the active window when there is one, and otherwise fall back to a main window that the frame registers with the common layer. That layer holds it weakly, so a destroyed frame leaves a null parent instead of a dangling one.

The frame probably has to register itself at construction, which still needs a look. In this file, a workspace test sets ProgramChanged, clears the active window, and closes the frame. It rejects the box that appears and checks that close() returns false and that the box's parent is the frame. The scripted message service is swapped out during the test and restored afterwards.